When two copies of the program edit the same saved site, the later save quietly overwrites the other's change, or it fails against a deleted site with a generic message. Saving should be refused instead, with a clear explanation, and the user's typing should stay in the window.

Today, in `editarSite`, the `Site atual` that was read from the list exists only inside the edit branch. `gravar` gets only the typed site, so it cannot compare the save against what the window started from. Any `DbError` is shown after `falhaGravar()`, the generic advice about failed saves and database versions. That advice is wrong when the real cause is another copy's edit or deletion. I am moving `atual` up to function scope, so a new site uses a default-constructed one, and passing it to `gravar` as the read state. The store side then checks changed columns, login and password included, against that read state.

When a save fails, I check whether the exception is a `data::ConflictError` or a `data::RowDeleted`. If so, I show only `e.text()`, because it already names the fields or says the site no longer exists. All other `DbError`s keep the long prefix. I return false in every failure case, so the dialog stays open with the user's typing.

Tests should check three things. A concurrent edit to SITE, SOBRE, or a secret is refused and names that field. A deleted site gives the "no longer exists" text. A save with no conflict still goes through.